The status server shows only the present: each unit's state, counters and response histogram as of the moment a page or /status is fetched. Nobody can see whether a unit went silent a minute ago and recovered, or how response times moved. I want the last ten minutes, second by second, for the line and for each unit: exchanges by outcome and the median response time. The /status document should carry them, and the page should draw a graph under each unit's row. Memory must stay bounded with the server, and the page must stay small on a busy line.

Today the tests check the page in Chromium: unit rows with their states, the connected client, and a second fetch within 3 s that hides the stale banner. A render test checks that the whole table streams through a small buffer. Nothing keeps history. A snapshot is taken per request and forgotten, so a short outage between two scrapes leaves no trace. The need is a per-second record kept beside the snapshot. The server fills it from a snapshot it takes once a second, between requests, by storing what changed since the one before.

Storage is fixed. There is one ring for the line and one for each of up to kSampleUnits (32) units. Each ring holds kSampleSeconds (600) packed samples and is allocated once with the server. A line can have more units than rings. Rather than evicting by age, a ring goes to a newly exchanging unit only when its owner has been quiet for the whole window. That unit starts with an empty ring and gets its first sample the next second. Until a ring is handed over, a quiet unit keeps its ring full of zero seconds. A unit without a ring reports "samples": null in /status.

On the page, one option is to send the samples as JSON and let script draw them. I would rather have the server draw each unit's graph as inline SVG paths. The page then works without fetching anything more, and I can bound its size. The test should assert that the page has no "samples" key, that all 32 units get a graph div holding an svg whose valid path starts at "M0 ", and that a 32-unit page stays under 120000 bytes. Rendering that many numbers through putf is wasteful, so integers and seconds go through a plain digit writer instead.

The edge cases I want pinned down:
- A sample taken after a 3 s hold-up has to spread the missed exchanges over the skipped seconds. If unit 1 gets 7 valid exchanges during the hold-up, those three seconds should read 2, 2, 3, and the other units should read 0 in them.
- A second with no valid reply has a null median.
- Each test unit answers in a single response bucket, so its median is that bucket's middle, printed exactly: "0.00075", "0.0015", "0.0035" or "0.035".
- After 620 seconds and the hold-up, each ring holds exactly 600 entries, for seconds 24 through 623, and no index 600 appears.
- The line ring's no_answer at index 0 is 1, from unit 3's missed exchange, and its valid at 599 is 3.

For the tests I need a helper that builds a snapshot of N units with 5 slots each and points its samples at a heap-allocated record. It then feeds it a second at a time, the way the server would. In second t, unit u answers 4 + (t+u)%3 times, with histogram entries to match. Unit 3 also misses one each second, and a list of quiet units skips both. After each second it calls samples_take at t seconds plus 5 ms. It needs std::find, hence <algorithm>. The same helper renders page or JSON into a string, so I can read values back with the existing status_facts flattening.

For ring handover I use 34 units with 1, 2, 33 and 34 quiet for 605 seconds. The rings of 1 and 2 should still hold numbers. After one second in which 34 exchanges, only 2 should have samples: 34 has taken 1's ring and it is still empty. After one more second, 2 and 34 should. Finally, the Chromium test should check that once the page has reloaded itself, every unit's graph row reappears under its row, in the order 1, 2, 3.